After a chart is opened or imported (for example from a .jhd file), Save offers a file name derived from that chart, e.g. "Pune Chart.kqa". That makes it easy to overwrite or misfile a chart by accident. Instead, the Save dialog should offer only a name the user chose in an earlier save, and nothing before the first save.

Today chartDialog builds the offered name from chartFileName_, the file last opened or imported. If that name already has a chart extension it is offered as it is. Otherwise its base name plus ".kqa" is offered. So an imported "Pune Chart.jhd" arrives in the dialog as "Pune Chart.kqa". The offer comes from whatever was loaded, not from anything the user decided. I'll keep a separate savedName_ and set it in saveChart once a save succeeds. The dialog then offers just its file name when offerName is true. I'm not reusing chartFileName_, because that keeps tracking the window title and the opened file.

In the same setup I'll ask the dialog to require an existing folder when a name is offered, and always to refuse read-only targets. The test for the import-then-save path should now expect an empty startName and still find "Pune Chart.kqa" written. A separate test should check that a later save after Open offers the name last saved.